The heavy-deck benchmark reports how long the first drawing of every chart takes, how fast the unchanged deck is shown again, and how many charts get redrawn across delete-and-undo rounds. It says nothing about how much memory those kept chart drawings take. That figure is needed to choose the byte limit on drawings kept while not shown, which looks too generous now. The benchmark should also report the estimated total size of the drawings made in the first draw, in MiB, so the limit can be set from a measured deck rather than a guess.

Right now drawEveryChart walks each slide of the document, asks drawnSlide for it, and for each scene item of kind Chart calls drawnChart, passing the result to benchmark::DoNotOptimize. It returns the change in chartsDrawn. BM_HeavyDeckSlideDeletedAndUndone times one full draw and one redraw of the unchanged deck, then runs its delete-and-undo loop. It sets counters for first_draw_ms, first_drawn, shown_again_us and charts_drawn, but none for size. The cap on kept unshown drawings, ChartDrawings::kKeptUnshownBytes, is 192 MiB, and nothing in the benchmark shows how that compares with what a real heavy deck uses. I plan to lower it to 128 MiB and want a number to back that.

The simplest route is for drawEveryChart to take an optional qint64 pointer, defaulting to nullptr so the other callers keep working unchanged. When the pointer is set, it adds ChartDrawings::costOf for each chart it draws. Using costOf matters: it is the same estimate the cache checks against its byte budget, so the benchmark figure and the limit are in the same units. Summing some other measure, such as raw pixel counts, could drift away from what the cache actually counts. Keeping the drawing in a named servers::DrawnChart that is then read should be enough to stop the call being optimised out, so DoNotOptimize isn't needed on that path. Probably worth checking that the compiler can't elide drawnChart anyway, since it goes through the document and changes its counters.

I only measure the first draw, since that is when every chart is actually drawn. The shown-again pass and the loop mostly hand back kept drawings. Adding their size too would count the same drawings several times. The counter is the byte total divided by 1024², reported as drawings_MiB. I'll update the comment above the benchmark to describe it and leave the other counters as they are.

Edge cases: a deck with no charts gives 0 MiB, which is fine. The total is only as good as costOf's estimate, so the counter name and comment should say "estimated". No assertions belong in the benchmark itself. A separate unit test could check that a ChartDrawings built with small limits evicts once the summed costOf goes past the byte limit. That would cover the behaviour behind the constant I'm changing.